The scene renderer tool can only draw lit meshes, ground, characters and terrain. It has no way to show the sun's shadows or a water surface that mirrors the scene, so neither can be checked outside the game. I want scene files to accept three new lines: `shadows on|off` (default off), `water <height> <size> [<material>]` for a square of reflecting water (material "river" by default), and `reflections full|fast` (full scene by default, or sky only). The tool should report when a shadow map or a water reflection was actually produced, so a run shows whether these features worked.

Today the tool reads its scene file into `scene_file`, builds a stack `scene_world`, and creates each ground or placed mesh with `world.create_entity(mesh_entity_type)`. Placed meshes get their scale through `set_frame_and_scale`. After one `update_entities` step it calls `submit_visible_entities(v, 0, 1)` and `view.render()`. The view's fog points to a separate local `scene_environment` that nothing else uses. No render passes run, the view gets no depth-only shaders, and nothing tells the renderer what the scene's shadow bounds are. So there is no shadow map and no reflection sub-view, even when the engine could make them.

For parsing, I add `shadows`, `water` and `reflections` to the word dispatch in `read_scene`. The on/off and fast/full lines share the same shape, so I use a small helper, `read_switch`, that takes exactly one of two words and fails on anything else. `water` needs a height and a strictly positive size. The material word is optional and falls back to "river" when it is missing. The defaults live in `scene_file`: shadows off, full reflections, no water.

For rendering, the fog has to point at `world->environment`, because that environment carries `shadow_map_ready`. It is the state the passes fill in, not a throwaway object. I move the world to the heap so I can tear it down in a fixed order at the end. Targets are released, then the view is destroyed, then the world is reset, and only after that is the renderer unset and the device dropped. The world probably holds GPU resources that must go before the device does. I also turn the scene switches into the global settings: `environment_shadows`, `fake_reflections`, and a shadowmap quality of 1. The view gets `render_to_depth_shader` and its skinned variant so the shadow pass can draw.

Shadow casting is chosen per mesh through `visibility_mask`. A small `place` helper computes the bounding box, adopts a `mesh_entity` and sets its frame. It ORs in `shadow_map_view_mask` only for placed meshes. The ground and the water stay non-casters, since a ground plane that casts onto itself only adds acne. I bake the yaw and uniform scale into the frame's rotation axes rather than calling `set_frame_and_scale`. That way a single frame transforms the bounding box corners I feed into the shadow bounds.

The shadow bounds come after `update_entities`, so terrain blocks and characters are already active. I begin the bounds on the world, extend them with all eight corners of every mesh's `bbox` transformed by its entity's frame, and finish. Terrain generation now begins and finishes bounds on the scene by itself while it builds its base layer. My later begin covers everything again, terrain blocks included, so the final bounds hold all entities. Then `submit_to_view(v, true)`, the skinned characters, `render_passes`, and the main render. The water is an ordinary upward-facing quad whose material decides the reflection. I detect that a reflection happened by `v.sub_view` and `v.render_target` both being set, and report it along with the shadow map size when `shadow_map_ready` is set.

A test should pin down the parser's edges. Water with a size of zero or below is rejected. A missing material becomes "river". `shadows maybe` fails. Omitting the lines keeps shadows off and reflections full. A render with `shadows on` and a placed mesh should report a shadow map, and one with water and a reflecting material should report the reflection line. Whether the terrain shadow layer picks up the pass texture is already covered at the terrain level.